Nothing today drives the program through a whole session, from start to close, while using every control on the window. The existing start-up test only checks that the window opens and is released on close. Under the sanitizer build the leak checker only looks at the process when it ends. Anything left behind by a button, menu item, scroll bar or message box therefore goes unnoticed. I want a test that runs such a session and ends normally, so the leak checker sees every handler's leftovers.

The current test in ProgramStartTest calls mMain::Main(), takes TheWindow() in a QPointer, and checks that after closing and flushing DeferredDelete events the form is gone. That proves the window and its controls are released. It says nothing about what the event handlers allocate along the way.

I'll add a second test that starts the program the same way. It queues the interaction with QTimer::singleShot(0, form, ...), so the steps run inside the real event loop under QApplication::exec. Tying the lambda to form means it won't run on a dead window. Through Form1Probe it touches every control in turn:
- types "12,5" into Text1 and picks row 8;
- clicks Command1 and Command3;
- uses the scroll bar by line, by page, by dragging the thumb to 21, and with the Down key;
- toggles Check1 and sends Backspace;
- triggers mnuAutomat, mnuAbout and mnuSSP, with mnuSSP wrapped in InspectModal so its message box is handled and does not block;
- selects and copies from the first result box;
- ends with a click on Command2, which should close the program.

A guard timer calls QApplication::exit(1) after 10000 ms, so a hang shows up as a failed QCOMPARE against 0 rather than a stalled run. After exec returns I flush deferred deletes again and check that form is null.

The test has to pin down three things: a normal exit code, the window's destruction, and a clean process end. That last one is what the leak checker judges.